The glTF exporter decides whether a referenced texture is already at its destination with a private, POSIX-only check based on stat. That ties this file to POSIX and duplicates same-file logic that should live in one shared place. Exporting should behave the same but rely on a single portable same-file check.

Right now ExportGltfFile avoids rewriting the texture copy when the source texture and the destination already refer to the same file. It does this through a local SameFile helper that calls stat on both paths and compares st_dev and st_ino. This is the only reason the file includes sys/stat.h. That comparison does not carry over to platforms without POSIX stat semantics, and any other place that needs the same test would have to write it again.

My plan is to delete the local helper and the include, and call the shared IsSameFile at that spot. I still need to check that IsSameFile is declared in a header this file already includes. I also need to confirm it returns false when either path is missing, as the old helper did, so the copy still happens when the destination does not exist yet. A test should cover two cases: exporting with the texture already sitting at the copy location leaves it untouched, and exporting with a separate source writes the copy.